Pressing Escape during a large run does not stop it once the calculation itself has finished. The window still waits while the 3D points are projected and the whole list file is written. Escape should cancel promptly even at that stage, and it should leave the previous list file untouched.

Today writeReportFile opens a SafeFile, calls writeReport, and commits. It has no way to be interrupted. RunController::work checks cancel_ only inside the engine's progress callback. After a Completed result it always projects the points and writes the list file, so Escape pressed at that point is ignored until both are done. I'll give writeReportFile an optional const std::atomic<bool>* stop that defaults to null, so existing callers are unaffected. The block formatter passed to writeOrderedBlocks reads the flag with relaxed ordering before each block of rows. Stopping is handled by a private exception caught in writeReportFile, because the formatter lambda returns nothing and threading a failure result back through it would mean touching writeOrderedBlocks. Because the exception comes before commit, the SafeFile temporary is discarded and the old file stays. The call then returns a public kWriteStoppedMessage string. Callers can compare against it, so it belongs in the header, which also needs <atomic>.

The public writeReport(SafeFile&…) keeps its behaviour by calling the same helper with a null stop. In the controller, I skip the projection and the write when cancel_ is already set. I pass &cancel_ to the write. If cancel turns up afterwards, I turn the outcome into Cancelled and clear the table, the points and any list-file error. Tests should check three things. A preset stop returns kWriteStoppedMessage and leaves the existing file's contents unchanged. A null stop writes the same output as before. A benchmark of Escape during a large run measures the time until the window shows the cancel.